Removing a pooled object does not always say whether it was actually freed, and it is unclear whether a stream counts as holding its dictionary. Callers need to know if the removal happened. A dictionary still used by a stream must not be freed.

Today RemoveObject returns void. It frees the object unless the object is not pooled, is an interned name, or is still held by a pooled object. Callers cannot tell which of these happened. That probably pushes them to check the pool again themselves, or to assume the object is gone and keep a dangling pointer. I am making it return bool, true only when the object was freed. This is cheaper and clearer than adding a separate query that repeats the same checks. Every call site needs a look. Ones that ignore the result still compile, but any that rely on the object being gone should check the result.

The "held by" rule rests on References, which looks only one level deep. A stream is the tricky case, so I am writing down in both comments that a stream holds its dictionary, and in the References comment that it also holds whatever that dictionary holds. The stream overrides of References still need checking to confirm they do this. A test should pin down three things: removing a dictionary owned by a live stream returns false and leaves it intact, removing an interned name returns false, and removing an unreferenced pooled object returns true and lowers PoolCount.